Every dict written during a pass currently checks the Serializer's `dict_with_options` flag, goes through a with-options writer, and then branches again on sort_keys and on guarded mode. Fast mode should pay only one cheap test per dict. Sorting and guarded writing should each be reached by one clear route. The output must not change: sorted output for dicts whose keys are all str, and reordered output for dicts with other keys.

Today `write_dict` hands any dict to `write_dict_with_options` when `ser.dict_with_options` is set. With sort_keys, that function first offers the dict to `write_dict_sorted`. When the keys are not all str, it falls back to `write_dict_by_body`. That body picks the guarded or the unguarded writer and reorders the written text only if `ser.sort_keys` is set. So the sort decision is made twice, and the `SortedDictOutcome` type leaks into the header. I want `write_dict` to compare a single `dict_route` field, with the non-fast routes kept out of line. In the sorted route, `write_dict_sorted` returns a plain cursor. When a key is not a str, it calls the reordering body itself. That makes the body reorder unconditionally, so I rename it `write_dict_reordered`, drop the `sort_keys` test, and keep only the nullptr check.

Other pieces have to follow. The outcome struct moves into the sort file's anonymous namespace. Header comments need updating, and the dumps driver has to pass sort_keys through the options instead of a separate argument. Tests should check that sort_keys output is unchanged for str keys and for mixed keys, in both guarded and fast mode. They should also check that an error while writing members returns nullptr without attempting a reorder.